Today the batch solver can only decide a run has converged by the window's rule, which counts sweeps of small change. On long problems that rule can keep a run going well after the objective has stopped improving in any useful way. We want the batch solver to be able to end a run once the objective has dropped by only a small fraction of its value over the recent sweeps, while the window keeps its rule. The batch report should also say, for each run, what ended it.

The header's `RunBook` keeps `SmallChangeCount` along with the limits `ConvergeMoveLimit`, `ConvergeObjFnLimit` and `ConvergeCountLimit`. So today convergence can only mean a count of small-change sweeps. `RunEnd` also cannot name the case where Start during a run throws the run away for a new one. The batch report needs a separate reason for each run, and two of those reasons have no value today.

My plan is to add a `StopRule` enum with `kSmallChanges` and `kRelativeChange`, and to keep the rule in force in `RunBook`, defaulting to `kSmallChanges` so the window behaves as before. Batch `Solve` picks the rule from its options. A run needs a short history of objective values to measure relative change, so I'll keep a fixed ring, `ObjectiveWindow`, holding `kSweeps + 1` values with `count` and `next`. That gives a drop measured across `kSweeps` sweeps with no allocation. `RelativeChangeMet` records that the test passed. `RunEnd` gains `kRelativeChange` and `kRestart`, and the batch side maps them to "relative" and "restart". I chose a flag and a ring over reusing `SmallChangeCount`, because the two tests measure different things and mixing them would blur the report.

Edge cases: the rule must not fire until the ring holds `kSweeps + 1` values, and the ring has to be cleared at the start of every run, probably where `SmallChangeCount` is reset. An objective near zero needs care so that a relative test does not divide by it. The solver's stop check still needs a look to wire in the new rule. Tests should pin down that the window keeps the classic rule, that a relative stop is reported as "relative", and that the ring never fires early or carries values over between runs.